The index reader hard-codes its own table of chunk digest widths per format version. Meanwhile the digest check and segment version logic keep separate copies of the same version rules. The reader should take the width from the project's shared version rules, so a future format version is defined in one place and cannot drift.

Right now read_chunks calls a local digest_width helper. It returns 0 for version 2 and below, 16 up to version 4, and 32 otherwise. That width sets each chunk record's byte size (12 plus the width, plus one byte from version 4) and probably the bytes read for the digest. The same rule shows up elsewhere. chunk_digest_matches compares 32 bytes unless the version is 4 or below, and then 16. The segment code also tests version numbers directly. Those places are moving to shared helpers and constants (full_chunk_digests, FULL_CHUNK_DIGEST_BYTES, SHORT_CHUNK_DIGEST_BYTES). So I'm dropping the local copy and calling chunk_digest_bytes(version), instead of keeping a second table that just happens to agree today.

The one thing that matters is keeping the mapping exactly the same: 0, 16, 32 at the same version boundaries. If it moved, every record size would shift and the index would misparse. I still need to check that chunk_digest_bytes is declared in a header this file already includes. A test should read indexes of versions 2, 3, 4 and 5 and confirm that record sizes and digests are unchanged.